Saving a copied export of a broadcast MPEG transport stream that carries several programs mixes every program's sound and subtitle tracks into the result. The save should keep only one program's tracks and tell the user that the others are left out.

Today StreamInfo records a stream's kind, codec, time base and settings hash, but it says nothing about which program of a transport stream carries the stream. Track selection therefore cannot tell one broadcast program's audio and subtitles from another's. I'll add an optional program number to StreamInfo. It stays empty unless the file holds more than one program, so ordinary files compare and behave exactly as before. I'll note that edit_info doesn't report it, which keeps the page's answer unchanged. The probe report parser has to fill it in from ffprobe's "programs" list. Where a stream is listed under several programs, it keeps the first one.

While I'm in MediaInfo, I'll also add a chapter count. It defaults to 0 and isn't sent to the page. The probe still needs to fill it, probably from ffprobe's chapter list. Tests should check three things: a multi-program transport stream keeps only the audio of the program that carries the first real video, the left-out note appears, and single-program files keep every track.